In every shipped language, the heading next to the check box (catalogue text 4) reads as a promise of a sound that clearing the box would stop, which is misleading. It should name the sound list below it, ending in a colon like the other field headings.

The shipped-languages test loads each language through the catalogue. It checks that there are at least 12 texts, that text 0 is the language name, that text 1 starts with "https://", and that the first twelve texts are non-empty and have no newline. Nothing checks what text 4 says. That would let a heading worded as a promise about the box's effect into the languages, even though clearing the box stops no such sound. The wording in each shipped language file needs correcting so the heading labels the list below it. I still have to look at those files one by one.

I can't compare exact strings, because every language words the heading differently. A check that holds in any language is that text 4 ends with ':', which is how the other headings name their fields. So the test should require, for every shipped language, that the last character of text 4 is a colon, and report the text when it is not.